Drawing a profile breaks when one of its pipes has no length in plan, for example after its two nodes are moved onto the same spot. The pipe's levels in the drawn profile should stay sensible for such a pipe, and drawing should not fail.

In `Profile::DrawPipes`, each pipe's end levels are pulled in by `c = vb::Divide((b - a) * w, length)`. That term is the invert change across the wall offset `w`: the slope times `w`. When `length` is 0 there is no slope. Whatever `vb::Divide` does with a zero divisor, it is probably an error or a non-finite value, and that would flow into `y1` and `y2` and so into the drawn segments. The same divide-by-plan-length pattern appears in the crossing invert, the profile slopes, the annotation anchor and the pipe label lines. I want one shared rule for all of them: a per-plan-length share is 0 when the plan length is 0. So I use `plan::PerPlanLength` here rather than an inline guard, and this file needs the `core/plan_arcs.h` include.

With length 0, `c` becomes 0, so the levels are just `a` and `b`. Note that `x2 = ref.x + d + length - w` then lands `2w` before `x1`. That reversed stub probably needs a look but is out of scope here. Any non-zero length must give exactly the result it gives today. A test should draw a zero-length pipe and check that `y1` and `y2` are finite and equal `LevelY` of `a` and `b`. A second test should check that a normal pipe's levels are unchanged.